Storage failures currently reach callers as bare strings or exceptions. Code that reads or saves a key-value document cannot tell a full disk from a permission problem from an oversized file, and the in-memory test double can only fake failures as text. Failures from storage should carry their kind alongside the readable message. That way callers and tests can act on what went wrong and not match on wording, while users still see the same messages.

Today FileKeyValueStorage::load throws std::runtime_error when the file cannot be inspected or read, and save, ensureFolder and whileLocked return an optional string. MemoryKeyValueStorage mirrors this: loadError and saveError are optional strings, and load throws. Failure already pairs a FailureKind with a message and has ofErrno, so I will move the storage interface onto it. load becomes an Outcome of an optional document, and save and whileLocked return Status. This is better than parsing strings, because the errno is known at the point of failure and would otherwise be thrown away. To keep messages like "Could not read <path>: ..." intact, ofErrno takes an optional context prefix, and a matching ofErrorCode handles std::error_code from the filesystem calls. setAsideError stays a string for now.

In this reminders test, the fake errors become Failure::ofErrno(ENOSPC) and ofErrno(EACCES). The expected user text "No space left on device" should stay unchanged, which checks that the message comes through as it is. Other tests need the same conversion. The atomic-file tests can now assert kinds such as tooLarge and notRegularFile, and an exact Failure for /dev/full. Those assertions need an operator<< for readable output. Every caller that caught the old exceptions still needs a look.